The reader thread in the ChanIo LargeWritesDeliverEveryByte test is written more loosely than the rest of the test code. It uses a heap std::string as a scratch buffer and an open-ended loop with a break. The loop should be tidied into a compact, plain form, and the test must still check that every written byte arrives.

Right now the reader sleeps 50 ms, then allocates a 65536-byte std::string as scratch. It loops forever with a counter, calls read on pair.server->sock, breaks when n <= 0, and appends the first n bytes to got. It also naps 1 ms every sixteenth read. Nothing about this is wrong. The heap string and the separate break are simply noise next to what the loop means, which is "read until EOF or error".

I'll use a 64 KiB char array on the stack, sized with sizeof. I'll fold the read into the for condition, with n and reads both declared as ssize_t in the init clause, and append chunk with size_t(n). Several behaviours have to stay the same: the loop stops on both 0 and -1, the 1 ms pause comes every 16 reads, and the initial delay remains. A 64 KiB buffer on a thread stack should be fine. The test's assertions on got don't change, so it still pins down that the full data arrives in order.